Text columns taken in through the Arrow C data interface are read by casting the producer's offset buffer to a typed int32 or int64 pointer and indexing it. Arrow producers do not always hand over buffers aligned to the offset width, and a typed read at a misaligned address is undefined behaviour. The same goes for fixed-width element reads. Every offset and element read should work at any address. Empty text ranges must not pass a possibly null byte buffer to a copy. Text gathering should behave the same for 32-bit and 64-bit offsets.

Right now `gather_texts` takes a `large` flag and dispatches to `gather_texts_of<Offset>`. That template casts `array.buffers[1]` to `const Offset*`, adds `array.offset`, and indexes the result directly, both in the first pass that sums the bytes and checks for going back and in the second pass that copies bytes and rewrites offsets. The bytes come from `buffers[2]` cast to `const uint8_t*`. `append_element` reads scalars through a file-local `load_element` that already uses memcpy. That helper duplicates the `load` helpers other files define for themselves.

The problem is the typed offset pointer. A producer across the C interface may give an offset buffer at any address. Dereferencing a `const int32_t*` or `const int64_t*` there is undefined behaviour, even where the hardware tolerates it, and the compiler may vectorise on an alignment assumption that doesn't hold. The element loads already use memcpy, so the offsets are the gap. The same pattern sits in the text sizing, the offset ascent checks and the text materialisation elsewhere, so this one spot can't be fixed alone.

I want one shared reader in the arrow_c layer: a `load<T>(ptr, index)` that goes through memcpy, and a small view of a text array's offset and byte buffers whose `offset_at(i)` returns an int64 whatever the width. That view probably picks the width from the array's type, so the `large` parameter and the template split go away. Callers pass absolute indices, `array.offset` plus the range position, so the base is added in one place. I prefer this to keeping the template and putting memcpy inside it. A single non-template path is less code in every caller, and every file gets the same read instead of its own copy of `load`. The per-element width branch inside `offset_at` costs a little. The gather is already bounded by byte copying, so I accept that.

For the second pass I can no longer compare `range[k]` against `range[k - 1]` through a pointer. I keep the previous offset in a local, seed it with the range's start, and OR into `back` when an offset falls below it. The first pass keeps its `start < 0 || end < start` test. `moved` and the stored int32 offsets are computed exactly as before, only from the loaded values. A range of empty texts has length zero, and the byte buffer may then be null. I copy only when the length is positive so no null source reaches `copy_bytes`. The per-element sizing elsewhere gets the same guard, and there it reads no offsets for missing elements. Here the caller ensures every element in the ranges is present, and I'll say so in a comment.

The header declaration of `gather_texts` has to lose its `large` parameter, and the `gather_texts_of` declaration has to go. I need to check the header for both. The call in `gather_in_bulk` for the Utf8 and LargeUtf8 kinds stops passing the flag. The local `load_element` goes away and `append_element` calls `arrow_c::load`. The `load` over `ColumnBuffer` stays, since it reads the column's own storage.

Tests should pin several things down. An offset buffer deliberately placed one byte off alignment, for both Utf8 and LargeUtf8, must gather the same texts and offsets as an aligned one. A nonzero `array.offset` must select the right elements. Ranges made only of empty strings must work with a null byte buffer. Descending or negative offsets must still make the bulk gather return false. Scalar appends of int64, double, timestamp and date32 values from misaligned buffers are worth covering too.